When the radio control port or the antenna control port fails to open on Linux, the explanation behind the failure shows up in the event list as one run-together entry. This entry may hold a missing device link, what to point it to, and a permissions fix. Each of those reasons should be logged as its own whole sentence, with the missing link first, so users can read what to fix.

Right now RadioControl catches EComError in startOnOwnPort and in openAntennaPort. It logs the "in use" text, then calls a local helper, openFailureDetail. That helper takes everything in e.message() after the first '\r', and the catch block logs it as a single entry if it is not empty. The com port code joins several sentences with line breaks into that one message. So the event list gets one entry that mixes the system error, the link hint and the dialout-group advice, and the order does not put the most likely cause first. The com port side now builds a list of reasons, a sentence each, with the missing or broken link first. EComError carries that list as reasons().

I drop openFailureDetail and loop over e.reasons() in both catch blocks, logging each reason as its own entry. I don't keep splitting the message on '\r' here. That would make this file depend on how the message text is laid out, and would repeat parsing the exception now does itself. ModemSession::tryOpenComPort gets the same loop, so all three open paths report the same way. If the list is empty, nothing beyond the "in use" line is logged, same as the old empty check. The com port tests should pin down the order and exact wording of the reasons. Here, I only need to confirm that each reason becomes one log line.